A node whose replacement makes a dense card builds hundreds of thousands of hidden, unwritten per-point knobs. Every walk over a node's knobs, such as handle building, panel rows, script saving, history texts and the viewer's drawing key, still visits all of them. That makes these walks slow. They should skip such knobs and give the same results as before.

Today Op::anyKnobHandles and Op::build_knob_handles loop over node_->knobs() and call build_handle on each knob in turn, with anyKnobHandles stopping at the first knob that builds a handle. For a node carrying a dense card's per-point knobs, that means hundreds of thousands of calls per viewer pass, and nearly all of them are for knobs that are hidden. I'm giving Node a cached list of awake knobs. It leaves out stock knobs made by a replacement that are hidden, carry DO_NOT_WRITE and are neither tabs nor spacers. Both handle loops will walk that list instead. A dormant knob is hidden, so it has no handle, and skipping it changes nothing. Filtering on isVisible inside the loop would still touch every knob, which is why I want the cached list.

The list goes stale whenever knobs are added, reindexed, or have their flags or visibility changed, so Node has to rebuild it then. Knobs report those changes through noteKnobChange. The panel rows, the saved script, the workspace history texts and the viewer's drawing key take the same list. The drawing key also folds in knobChanges, so a change to a dormant knob's value still moves the key. A test should pin down which knobs sleep: hidden and unwritten ones only. It should also check that showing, hiding or flagging a knob wakes it or puts it back to sleep, and that a dormant knob's value change still bumps the change count.